While Apply, OK or the save question is saving the printer settings, input is held, but a screen reader can still change values and text on the pages through the accessibility bridge. Such edits are handled badly today. The save can read the settings record while it is half changed. Once the save ends, an edit made during it may be treated as already saved and dropped. Edits made during a save should stay pending, the Apply button should show that, a failed save should keep its own changes pending, and no warning should appear when the user has already left.

At present RunSaveSteps reads the widgets into g_devMode and then runs SavePriterOption on g_devMode itself inside RunAndWait. While that job runs, HoldingInput is true, but the accessibility bridge can still reach the widgets. Their handlers write into the same g_devMode and g_changeTable the save is using. So the job can convert a record that is changing under it, and an edit marked during the save looks like part of the save. Whatever clears the change marks afterwards probably clears it too.

I will give the save its own record. After set_devmode_by_widgets, I copy g_devMode into a const record, copy g_changeTable, and clear the live table. The job then works on a local copy, so the window's record stays free for new edits, and any edit marks its change again. If the save fails, I OR the saved marks back into g_changeTable for each index below widget_changed_num, so what did not land and what came meanwhile are both pending. If it succeeds, only the new marks remain. Apply's sensitivity then follows AnyChangePending, checked only when the Apply button exists. I considered blocking the handlers while the save runs, but that would throw away a screen-reader user's edit without a word.

Other code needs to know a save is in progress. I am adding a counter with BeginSave and EndSave around RunAndWait, and SaveRunning to read it. The stock change in on_paperSizeBtn will use the same pair, and closing the window during a save will ask whether to wait or leave. EndSave also calls FinishCommandEditsMadeWhileSaving, which probably settles command edits deferred while the save ran; I still need to check exactly what it does. In SaveAndReport, if Quitting() is true the warning box is skipped, because the window is gone and nobody would read it. The OK path must then clear only dmFields, not the marks.

A test should change a field through the accessibility interface during a save. It should check three things: the edit stays pending and Apply stays sensitive after a successful save; after a failed save both the old and the new marks are pending; and the record the job received did not include the mid-save edit. A further test should leave during a failing save and confirm no warning dialog opens.